The fuzz harness runs the strict-number round-trip check inside the shared conversion checks, so it fires on any text passed there, not just the raw fuzz input. It should apply only to the whole input line, so other callers of the conversion checks are not held to it.

Right now CheckConversions does several things to whatever text it gets. It round-trips the automatic-base value through its decimal text, calls TextToReal, and checks that upper-casing keeps the length. Between the TextToReal call and the upper-casing check, whenever StrictNumber accepts the text, it also calls CheckStrictRoundTrip. That last step is about the exact input bytes, not a general property of every string, so it does not belong in a helper that may be reused. CheckConversions is probably called on other strings too, such as parsed reply fields, though I still need to look at its callers to confirm that. Wherever it is, the strict check gets applied to text it was not meant for.

So I am taking the StrictNumber and CheckStrictRoundTrip pair out of CheckConversions. I am putting it in LLVMFuzzerTestOneInput, right after CheckConversions(line), using the same line. For the raw input the strict check still runs before ParseReply, but now after all the other conversion checks rather than before the upper-casing check. I prefer this to adding a flag to CheckConversions, because a flag would add a parameter just to switch off one step. A test should pin down two things. A strictly numeric whole line still gets round-tripped. Text passed to CheckConversions from anywhere else no longer gets the strict check.